The main widget tests have two ways of finding a push button by its text. A helper exists, but it only accepts a ConjectureWidget panel. Because of that, the working-directory test keeps its own loop to find the "Choose..." button on the whole main widget. That loop also keeps the last match, while the helper returns the first. I want one lookup that works on any widget, used by every test that finds a button by its text. That way the tests behave the same and are easier to read and extend.

The test file has a helper, panelButton, that takes a ConjectureWidget and walks its QPushButton children. It returns the first one whose text matches, or null. The idle check uses it, and so do the search tests: reportHoldsConjectures, clearDuringConjectureSearch and quitDuringConjectureSearch. chooseWorkingDirectory cannot use it, because it searches the whole MainWidget and not a panel. So it has its own loop that overwrites `choose` on every match and ends up with the last "Choose..." button. The helper's signature is the only reason for the duplicate loop. The panel type plays no part in the lookup itself, since findChildren is a QWidget/QObject call.

I will widen the parameter to QWidget* and rename the helper to button, since it is no longer about panels. I will also give it a one-line doc comment saying it returns the push button of that text within the widget, or null. All callers that pass a ConjectureWidget pointer still compile, because that converts to QWidget*. chooseWorkingDirectory then calls it with &w. Another option is to keep panelButton and add a second, general helper. That would leave two near-identical functions, so one general helper is simpler. Turning it into a template on the widget type would gain nothing.

There is one difference to watch. The old inline loop picked the last match and the helper picks the first. If the main widget held more than one "Choose..." button, the test could now get a different one. I expect there is only one, but I should check that before relying on it. The QVERIFY(choose) that follows still catches a missing button. The test also moves the tool box to choose->parentWidget(), so a wrong pick would probably show up there too.

No production code changes for this. The new keepWorkingState in Workbench is a separate refactor, and these tests do not touch it directly. The tests need to keep passing as before. The idle check and the search clicks should behave the same. chooseWorkingDirectory should still find its button and reach the same working-directory outcome for each data row.